When the program is installed system-wide, or its own folder is read-only, it still tries to save its files beside the executable. This covers the last game, pictures, parameter files and the player registry. These writes fail or land in a shared folder. The file commands should read and write in the user's own data folder in that case. They should still use the program's folder for a writable, unpacked copy. Also, the first run should not report an error just because no last game has been saved yet.

Today the file commands build every path from repertoire_depart. This holds for chemin_courant, which gives the folder of the last-game file, and for dossier_depart, which is the starting folder of the open and save dialogs. The BMP export dialog in Editerlimagefichierbmp1Click uses it too. That global is the executable's folder, so an installed copy points its writes at a place the user usually cannot or should not write. The lower layer is gaining repertoire_utilisateur and dossier_ecriture(). dossier_ecriture() returns the user's folder when the directory is split and repertoire_depart otherwise, and it creates the folder. So the fix here is to route these places through dossier_ecriture() instead of repertoire_depart.

I am not using chemin_donnee for the last game, though the new layer offers it. The last game is never shipped; it is only ever written by the program. Reading and writing it in the same write folder keeps the pair consistent. The editors' parameter dialog moves to dossier_ecriture("Parametres") and the player registry to dossier_ecriture() in the same sweep. That way the commands agree on one folder. Other callers of repertoire_depart probably need the same look.

In a fresh user folder there is no last-game file at first. lire_reglages_derniere_partie currently calls erreur_fichier whenever the read fails, so every first launch of an installed copy would complain. I guard it with fichier_absent. A missing file keeps the initial settings silently, and a file that exists but does not parse is still reported. A test should pin both sides. An absent last-game file raises no error and leaves the settings alone, while a garbage file does raise the error. With a split layout, the saved last game and the dialogs' starting folder should resolve under the user's folder, not the executable's.